Vexlor does not show up in Windows' "Open with" list or on the Default Programs page for archive types unless its setup has taken over that type. Users who left a type unticked have no easy way to pick Vexlor for it later. Vexlor should be offered for every archive type it handles, whichever boxes were ticked, under its display name and description, and 64-bit Explorer should find it whether the 32-bit or 64-bit edition installed it. Uninstalling must withdraw only Vexlor's own entry and leave other programs' entries alone.

Today the registration writes the program identifiers (Vexlor, Vexlor.ZIP, Vexlor.REV) and the per-extension keys, plus the App Paths and Uninstall entries. Nothing tells Windows that Vexlor can open a type it does not own. A user who unticks .tar in setup never sees Vexlor offered for .tar files. The tests save and restore exactly the keys the registration writes. They read the record kept for a reclaimed ".rev" through GetSettingString, which is the per-user settings key.

To fix this I need the Applications\Vexlor.exe entry under the classes. It gets a default name and FriendlyAppName, an open command that quotes the program path and "%1", and a SupportedTypes key listing every extension with an empty value. It also gets a Capabilities key with ApplicationName, ApplicationDescription, and FileAssociations that map each extension to its program identifier. .zip maps to Vexlor.ZIP and every other extension maps to Vexlor. Finally, a "Vexlor" value under Software\RegisteredApplications points at Software\Classes\Applications\Vexlor.exe\Capabilities. The types come from the archive type table, not from the user's ticks, because the point is to offer Vexlor everywhere and let each user choose.

The catch is the registry views. HKCR through the merged view can land in per-user classes, so the production code should write to the machine's classes explicitly. On Windows 7 and later that part is shared between the 32- and 64-bit views. Software\RegisteredApplications is not shared, and 64-bit Explorer reads only its 64-bit view. So that value has to go through KEY_WOW64_64KEY on 64-bit Windows, whatever the bitness of the running program. For the same reason the setup record should live under HKEY_LOCAL_MACHINE\Software\Vexlor rather than in the settings of whoever ran setup. An uninstall run by someone else must still find it. The uninstall tests elsewhere probably have to keep accepting a record left in an earlier version's per-user place.

In this test file, the sandbox must also guard Applications\Vexlor.exe under HKCR and Software\Vexlor under HKLM. It must guard Software\RegisteredApplications under HKLM inside a 64-bit view scope. Otherwise a run would leave the developer's machine listing Vexlor, or would wipe real entries. The existing .rev test changes to read the record with GetRegString from HKEY_LOCAL_MACHINE\Software\Vexlor\Setup\.rev.

The new test seeds RegisteredApplications, in the 64-bit view, with another program's value named "Other". It then runs WriteProgIds and compares dumps of each new key. It checks the 22 extensions in the order the registry dump lists them, the .zip exception, and the names from MSG_DISPLAY_NAME and MSG_SHORTCUT_DESCRIPTION. For keys that may carry extra lines it compares only Vexlor's own lines. After that it checks RegisteredApplications holds both "Other" and "Vexlor" with the right path. Then it runs the removal and checks that only Vexlor's value is gone, while "Other" and the key itself remain.

One edge case to keep in mind is ordering during a write. The RegisteredApplications value should be written last, once the capabilities are complete, so Explorer never follows a pointer to a half-written key. The test cannot observe that timing, but it does pin the final state and the removal's restraint. Those are what users would notice if they broke.